In the waybill quantity cell, a quantity the server refuses stays in the cell as typed. Pressing Enter on it again does nothing, because the cell already shows that text. The operator cannot re-send the quantity after the waybill becomes editable again without first typing something else. Enter on an unchanged cell should send the quantity whenever it differs from what the server holds.

Today WaybillModel::setData returns early when the entered text equals the row's count. That comparison is against what the cell displays, not against what the server holds. After a refusal, count keeps the typed value while serverCount keeps the old one. A second Enter with the same text is then treated as no edit, and quantityEntered is never emitted. The right test is against serverCount. The model should emit whenever the text differs from the server's value and update count only when the displayed text changes. Keeping count as the test would leave the refused value stuck, and clearing the cell after a refusal would throw away what the operator typed.

Edge case: leaving the editor with the text the server already holds must still send nothing. The existing noNewText tests cover that. The test for this change opens a formed waybill and types 5 into its quantity cell. It checks for one box, the cell showing 5, and the server count unchanged. It then reopens the waybill through doc_events and presses Return on the untouched editor. After that it expects no box and a server count of 5.